Batch handling differs between the calculator and the other expression commands. If one expression in a calculator batch fails to evaluate, the whole batch probably stops and nothing is printed. Every command should report the bad item, finish the rest, and fail only at the end.

Today the calc command in SCalc has its own loop over ExpressionArguments. It warns and skips an over-long text, but it has no catch around EvaluateCalcText. So a CInputError from evaluation, which is probably what a bad expression raises, escapes before output.Print runs. Eval, derive, integrate, search and table avoid that through ForEachExpression. Even so, each of them repeats the same lines, items and failed variables, the Collected call, and the trailing throw.

I want one helper that owns the whole loop: catching each item, collecting its lines and JSON, printing, and the final empty CInputError. Each command then returns only its item's lines and value. Search's blank line between items (from AppendItem) becomes an option on the helper. Check records invalid expressions as data rather than throwing, so it keeps its own loop and inlines the single-versus-array choice. The too-long case in calc now throws CInputError and goes through the same Warn. Tests should cover:
- a "-" batch with one over-long and one unparsable expression still printing the good results and exiting with failure;
- a single argument giving an object;
- "-" with one item giving an array.